The round-trip benchmark breaks when a phase is given zero runs, for example to skip the slow 64 MiB payload phase or the sync phase. With an empty sample set, the percentile calculation reads past the end of its vector. A payload phase with no runs reports a made-up throughput, and a negative async job count yields a negative jobs/s figure. Any phase should be skippable by passing 0 (or less) runs, with its rows reading 0 instead of crashing or printing nonsense.

Today `percentile` sorts its copy of the samples and indexes `samples[std::min(samples.size() - 1, ...)]`. When the vector is empty, `size() - 1` wraps to the largest `size_t`, so the min picks the other operand, index 0, and the read is out of bounds. The sync and 1,000-task rows both go through it, so either phase at zero runs is undefined behaviour. I'll return 0 early for an empty vector and note that in a comment; 0 matches how the other skipped rows will read. Filling the vector with a dummy sample would distort real runs, and clamping the index alone still leaves an empty read.

The payload phase starts `bestPayload` at 1e9 and only lowers it inside the loop. With `options.payloadRuns` at zero or below, dividing `kPayloadBytes` by 1e9 prints a small, plausible-looking GB/s that was never measured. I'll make the rate 0 when `payloadRuns` is not positive. For async, I'll clamp the numerator with `std::max(0, options.asyncJobs)` so a negative count can't print a negative rate. I haven't confirmed what `asyncSeconds` comes out as when no jobs run, so the async row at zero jobs still needs a look. A test, or a manual run with each run count set to 0, should show every row printing 0 and the program finishing cleanly.